The rule for "which inputs take part in a correlation coefficient" is written out three times: in the correlation-fitting code, in the positive-semidefinite check, and in the Monte Carlo setup. The copies could drift apart and disagree about which inputs count. There should be one shared definition that all three use.

Right now FitCorrelationToInputs calls a local HasCoefficient helper. It scans the upper triangle within the first n inputs, staying within the matrix's row and column sizes. The engine's check has its own CorrelatedInputs, which does the same bounded scan but returns the indices of the involved rows. TSampledEvaluation does a third scan through CorrelationOf over every input pair. I will move CorrelatedInputs into this file as a public function and declare it in model/correlation_fit.h, since the other two files will include that header. HasCoefficient then becomes an emptiness test on its result, so the file's anonymous namespace goes away. Returning the list is more useful than a bool because the Cholesky check and the sampler both need the members.

In the engine file, CorrelatedInputs is deleted and a comment moves to its call site. The sampler uses the returned members directly. It still rejects nested inputs among them and marks each one as Correlated. Its CholeskyFactor declaration comes out of the header and moves into the anonymous namespace. That needs a look, because a test may call CholeskyFactor directly.

Tests should pin down three cases. A matrix with only zero coefficients is cleared. A ragged or short matrix stays within bounds. The sampler's correlated set matches the old pairwise scan, and that depends on CorrelationOf treating out-of-range entries as zero, which I still need to check.